Module, DwarfInfo and their units each hand-roll lazy initialisation with a small state byte and a separate saved error: not tried, done, or failed. The same pattern repeats for DWARF opening, symbol tables, the index, the split package, unit DIEs, scans and line tables. It is easy to get wrong and hard to read. The module code should reuse one shared, remember-once helper that caches either the value or the failure.

Right now Module::dwarf() runs an inline lambda that finds the debug sections, calls DwarfInfo::init and records a package path of name_ plus ".dwp". It then keeps dwarf_state_ and dwarf_error_ and replays the error on later calls. symbols() does something similar with symbols_state_, but it throws the error away and returns nullptr. I am adding a Lazy<T> in support/lazy.hpp (a Lazy<void> form too) with getOrInit and reset, and I am using it across the DWARF code. In Module that means dwarf_ and symbols_ become Lazy fields. The opening body moves out into a separate openDwarf(), so dwarf() just wraps getOrInit with TRY. That keeps the failure path in one place instead of copying it into every caller.

The edge cases are subtle. A failed open has to stay failed and report the same error each time. symbols() must still return nullptr when the table is missing or the build failed. loadSplit reset()s the unit DIE, so that re-read still has to happen. Tests should check that repeated dwarf() calls give back the same pointer, and that a missing debug image gives MissingDebugInfo on every call.